Several round-trip tests in the project-file suite need tightening and one needs loosening. The 0x7FFF-escaped-tags test asserts the whole round trip finishes within two seconds, which fails spuriously under sanitizer builds, yet it still has to catch a per-object table search. The 65535-count test should exercise the process-line collection of a room rather than comfort areas. The GBK test only proves that bytes survive a round trip; it should also prove that every valid GBK pair decodes to the same UTF-8 the system converter produces. Unused includes elsewhere should go.

The escaped-tags test builds more than 0x7FFF objects, saves, loads and re-serializes them, then checks that steady_clock elapsed time is below two seconds. The point of the bound is not raw speed but catching quadratic behaviour: if each object's tag were found by searching a table, 40000 points would blow far past any reasonable limit. Two seconds is too tight once ASan or UBSan slow everything down, so the test flakes for reasons unrelated to the code under test. I am raising the bound to ten seconds and writing a comment saying why it is generous and what it still guards against, so nobody tightens it again without thinking.

The escaped-count test fills one room collection with 65535 entries and looks for the FF FF FF FF 00 00 byte run. It currently uses m_comfortAreas[1] with CComfortArea; I am switching it to m_processLines[1] filled with CGuoChengXian objects. The name CGuoChengXian is unclear, but it is the element type of m_processLines. Probably this collection is the one whose count goes through the escaped-count path in the form under test, or it is cheaper to build 65535 of; either way the loop that fills the collection and the size check after load must both point at the same collection, so all three places change together.

The GBK test walks every lead byte and every trail byte 0x00 to 0xFF and asserts utf8ToGbk(gbkToUtf8(pair)) gives back pair. That proves the mapping is invertible but says nothing about whether the UTF-8 is the right character; a consistent but wrong table would pass. I want a strict reference decoder in the test that returns nothing for invalid input, and when it does return a value, the decoded UTF-8 has to equal it. Invalid pairs still only need to round-trip, which keeps the existing byte-preservation guarantee. I am holding gbkToUtf8's result in a local so it is computed once and used for both assertions, and keeping the lead and trail stream output on each.

Separately, the serializer source no longer needs <bit>, and a header that includes <array>, <span> and friends no longer needs <cstring>; dropping them is tidy-up, though I still need to build to confirm nothing relied on them transitively.